A URL that can never be fetched can end up as a job: garbage, a bad port, a missing host, another scheme. An edited list can put it there, and the scheduler then retries it forever. Every place that takes or fetches URLs should share one rule and refuse with a reason. The fuzz target should pin down that rule's promises.

This fuzz target already feeds arbitrary text through the URL helpers: it checks the local file name, runs the fallback and measures the length. Nothing here checks the new shared rule, UrlUtil::FetchProblem. The HTTP worker and the URL drop paths start relying on it, and JobUrlProblem covers job entry. So I want the fuzzer to assert the rule's invariants on every input. If FetchProblem is empty, the URL must pass IsWebUrl and contain no '\n' or '\r'. That matters because such a line could otherwise split a saved list row.

The second invariant is that JobUrlProblem agrees with FetchProblem except for URLs starting with "file://". Local files are taken as jobs but never fetched, blanks in their path included, so I exempt that prefix rather than demand equality. Both checks sit inside the existing per-URL loop, next to the Fallback and GetLength calls.